Every place that raises a formatted Python error takes two steps today: it sets the exception and then throws it. Leaving out the second step lets the error slip past. Traced calls also make callers pass the module name next to a qualified name that already contains it. I want formatted errors raised in one step with their message text unchanged, and traceback frames that take their module from the qualified name alone. Code that swallows errors also needs a way to tell whether the pending exception is a KeyboardInterrupt or MemoryError, which should end the run rather than be reported and dropped.

At present `numpy_index` and `raise_not_subscriptable` call `PyErr_Format` and then `throw_pending()`, and sites in other files follow the same pattern. I am replacing each pair with one `raise_format` call that formats and throws together. It has to be declared no-return. `numpy_index` falls through to `return resolved` only on the valid path, and `to_std_string` in another file ends on the raise with no return statement at all. The message strings must not change. I mark each one in this file `// pinned`, and tests should check the exact text of the IndexError, for example "index %zd is out of bounds for axis %d with size %zd" with its index, axis and size, and of the "not subscriptable" TypeError.

`traced` now takes only the qualified context, so I add `add_traceback_for`, which takes everything before the last dot as the module name. With no dot, the whole string is the module name. It writes into a fixed 128-byte stack buffer with `snprintf` rather than building a `std::string`, because it can run while a MemoryError is pending and should not allocate. A name that is too long is truncated instead of overflowing. Separately, `pending_ends_run` reports whether the pending exception matches KeyboardInterrupt or MemoryError, so a report-and-continue path can re-raise those instead. I still need to check which callers should use it. Tests should cover a dotted and an undotted context, and check that a KeyboardInterrupt still propagates.